The download center keeps its Done and Downloading lists only in memory, so every restart loses finished entries and unfinished tasks. Users want both lists kept across restarts on their profile, with unfinished tasks brought back. If the stored file cannot be read, they want to be told once.

Today QDownloadCenter builds the Done and Downloading widgets, resets their counts with onDoneItemNumChanged(0) and onDownloadingItemNumChanaged(0), and then creates CDownloadByPublicUrl. Nothing survives a restart. The Done page's own comment says so: the list lives in memory only. I want one history object owned by the center and given to both lists, not one store per list. A single file path comes from the download config's strHistoryFile. The center outlives both widgets' use of it. The lists hold it through QPointer anyway, so a late teardown sees null and does not touch freed memory.

I open the history in the constructor right after the counts reset. That is before CDownloadByPublicUrl exists, so both tables are still empty when attachHistory is called. attachHistory requires empty tables, so this order matters.

A file that cannot be read is set aside and replaced by a new one. When setAsidePath() is non-empty, the user gets one text notification. The header only needs a forward declaration, the openHistory declaration and the member.

Tests should pin down three things. Restored unfinished tasks come back in their old order. Failed tasks stay failed. A corrupt file produces exactly one notice.